The start menu's constructor names a local array `slots`, which clashes with Qt's `slots` keyword macro. Any build with Qt keywords enabled fails to compile this file, probably including the new window tests that drive the start menu. The file should build either way, and the menu should behave exactly as before.

The frmInizio constructor builds four clickable labels in a loop: lblNuovo, lblElenco, lblCerca and Label2. It stores each new label into its member through an array of QLabel** called `slots`. When Qt keywords are on, `slots` is a macro that expands to nothing. The declaration then loses its name and becomes malformed. That is probably why it only breaks in some targets, likely the test build that now compiles these sources to click lblNuovo and land on the patient card.

I could define QT_NO_KEYWORDS for every target, or #undef the macro in this file. Both are fragile and affect unrelated code. Renaming the local to `targets` fixes it where it lives. Nothing else changes: the same four labels, the same order, the same captions, event filter and look. I should still grep for other locals named `slots`, `signals` or `emit`. The check that matters is that the test target compiles and clicking lblNuovo still opens the card.